When a tool recompiles an edited effect file, it cannot carry the program's parameter settings over to the new effect. Today it cannot read back a texture parameter's current texture, and it cannot tell a value the program set apart from the file's own default. It needs both, so the program's settings carry over and the file's new defaults take effect.

Right now the effect object keeps a texture per parameter in textures_ with owned references, but it only offers SetTexture. Float values can be compared, but nothing records whether a Set call happened at all. SetFloatArray even returns early when the value is unchanged, so versions_ cannot serve: a program that sets the file's default value leaves no trace. I'll add a per-parameter set_ flag, zeroed in the constructor. I'll raise it before the same-value early returns in SetFloatArray and SetTexture, so setting the same value still counts. The other setters probably need the same flag, and that needs a look.

GetTexture follows D3DX convention. It returns the stored pointer with an AddRef, or null, and rejects non-texture parameters. Since WasSet isn't part of ID3DXEffect, I'll expose it through a free function that dynamic_casts and returns FALSE for unknown parameters or foreign effects. Tests should pin down four things: a same-value Set reads as set, an untouched parameter reads as unset, a bad handle returns FALSE, and the reference count after GetTexture is correct.